The spatial grid's bookkeeping can drift silently. An entity can be recorded in a cell that isn't there, a slot can point at the wrong id, or cells can pile up. Debug builds should fail loudly at the point of corruption rather than quietly skip it.

Right now Unlink looks up the entity's cell in cells_ and, if it isn't found, just leaves list null and does nothing. That hides a real inconsistency: an entry marked InCell whose cell is gone means the index is already broken. Likewise the swap-with-back removal trusts e.slot blindly. If the slot is out of range or holds a different id, we overwrite some other entity's position and corrupt a second entry. I want debug assertions that catch these at the source. I'm keeping the existing null guard so release builds behave as before.

In Unlink I'll assert the cell is found, and that e.slot is within the list and (*list)[e.slot] equals id. The check has to come before the swap, because the swap would destroy the evidence. After Link pushes the id, I'll assert cells_.size() <= entries_.size(). The reasoning is that empty cells are erased and each entity sits in one cell at most, so a larger count means empty cells are leaking. I still need to confirm that empty cells really are erased elsewhere, probably in Unlink, or this bound fails on legitimate use. Tests should move entities across cells repeatedly in a debug build without tripping any assertion.